The serial link worker has three shortcomings. Every idle listen that hears nothing closes the port, so a frame the unit sends just after is lost while the port reopens. The worker also sleeps its poll pause after a listen, which delays unsolicited frames and the answers to freshly queued commands. Nothing outside the worker can tell a live but wedged worker from a busy one, so a service manager's watchdog has nothing to go on. Finally, a window has no way to learn that a stopped worker is still finishing without blocking in Start.

Today IdleListen waits on the port and the wake descriptor. Anything other than Woken or Ok counts as Failed. A plain Timeout is treated that way on purpose: the existing comment says that closing the port after a full quiet listen is how a re-plugged adapter gets found. The cost is that each quiet period ends with m_port.Close() in LinkWorker, so a frame the unit sends next can arrive while nothing is listening. I want Timeout to return Outcome::Done and leave the port open. A re-plugged adapter should appear as a hang-up, which still lands in Failed and still closes the port. So the reopen path stays for real faults and stops firing on a quiet line.

The pause logic has a similar problem. pauseFirst is cleared only when the outcome is Woken, so after a listen that ran out, the worker sleeps m_pollSleepMs before taking the next frame or the command just queued. The pause exists to space the program's own exchanges, so I set pauseFirst to whether the cycle was an Exchange. After any listen the next cycle starts at once. A listen that failed is included, and I should check that it does not spin too fast on a port that keeps failing to reopen.

For liveness I considered letting callers look at IsRunning or the queue length. Neither tells a wedged worker from a working one. Instead the worker stores a timestamp in an atomic rep of steady_clock, so any thread can read it without a lock. It is stamped in three places: at the top of each loop cycle, inside the sender's progress sink during firmware sending (a long send has no cycles of its own), and in Start before m_running is set, so a new worker is not judged wedged on a stale stamp. A watchdog also needs a threshold. The longest honest silence is the poll sleep plus whichever is longer: a whole CommandBudget, or an idle listen, which I take as max(m_retryCount, 1) read timeouts. That sum is LongestQuietPeriod, and it is computed from the current timing so it follows SetTiming.

Start waits for an ending worker, and a settings window should not freeze on that. IsEnding reports a joinable worker that is still running but whose generation no longer matches m_generation. In other words, it was asked to stop and has not ended yet. The window can ask this and try again a moment later. It reads the same fields JoinEndingWorker uses, so it belongs on the owner's thread.

Tests should pin down several things. A listen that times out leaves the port open, and a frame sent right after is received. A hang-up still closes and reopens the port. After a listen, a queued command goes out without the poll sleep, while consecutive exchanges are still spaced by it. GetLastProgress moves forward during cycles and firmware blocks and is fresh just after Start. The existing settings-page test relied on the worker staying busy after a stop, and it probably needs to hold the stop callback so the wait dialog still gets seen.